Controls each decide for themselves whether to ignore input while disabled, so the spin button, combo box and palettes repeat the same check in their own handlers. Disabled behaviour should be decided in one shared place, so that every control treats clicks and wheel scrolls the same way when disabled.

Right now MSpinButton::OnControlLButtonDown returns FALSE when m_enabled is false or the point is outside m_rect. OnControlScroll also returns FALSE when disabled. Otherwise it calls CommitEdit and steps by -1 for direction 1 and +1 for any other value. The combo box and palettes are moving onto shared bases that own their mouse handling. Keeping a private enabled check in the spin button would leave the same rule in two places, and the copies could drift. I will drop the spin button's own m_enabled checks and keep only the hit test on m_rect, so the rule lives in the common path.

This is only correct if the shared code really stops input to disabled controls before these handlers run. I still need to check that, for both button-down and scroll. If it does not, a disabled spin button would begin stepping or change its value on the wheel. A test should confirm that a disabled spin button ignores clicks and scrolls. It should also confirm that an enabled one still hit-tests, commits the edit and steps in the right direction.